The connection exporter accepts `--tcp.port`, but a scrape ignores it: the value is stored and nothing uses it. It also accepts nonsense values such as 0, 65536 or -2 without complaint. A scrape only counts the IPv4 table, so clients of IPv6 listeners are missed. It also counts the client ends of the host's own outbound connections. Users want `tcp.port` to restrict what a scrape serves and to reject out-of-range ports with a clear message. They also want opt-in switches, `--tcp.scrape-tcp6` and `--tcp.inbound-only`, both off by default. Existing output must not change unless these are used.

Today the tcp options file declares four options. `tcp.tcpv6` is an atomic read by the monitor thread. The other three are plain globals that nothing downstream consumes. `tcp.port` is declared with the generic `Integer` binder and default "-1", so any integer passes the parse. A scrape has no way to learn which port, which tables or which connection direction the user wants, because no scrape-facing options exist. That is the gap. The scrape should take its configuration from the parsed command line instead of being fixed to one behaviour.

I'll add two booleans, `tcp.scrape-tcp6` and `tcp.inbound-only`, both defaulting to false, so current output is unchanged. I'll bundle them with the port into a small `ScrapeOptions` struct, built by `ScrapeOptionsFromFlags`. The collector can then take a getter for the options instead of reaching into globals. That lets the scrape test inject its own options. The collector constructor and its registration probably need that extra parameter, and that wiring still needs a look. The new globals are not atomic. I'll record in the header that they are read only after the parse, since scrapes begin once the server serves.

For the port range, the `Integer` binder has no range check, so I'll write a `flags::Value` subclass over the port global. Its parsing lives in a public `ReadPortFilter`. That function first runs `flags::ReadInteger`, so syntax errors keep the shared message every integer option gives. It then accepts only -1 or 1 through 65535. The range error quotes the user's original text, not the converted number. So "0.5", which the integer reader turns into 0, reports "0.5". Likewise "65535.9" becomes 65535 and is accepted. `Clear` resets the global to zero, matching the rule that values are zero until parsed.

Tests should pin the parse results: the new defaults shown as 0, all three options set together, and both ends of the range. They should cover the rejections of 0, 65536, -2 and 0.5 with their exact messages, and "http" with the generic syntax error. Scrape tests should show tcp6 rows counted only when asked, the port filter, and the inbound-only filtering. I'll also update the headers' option count and ordering comments.